The date-format test for the script parser is hard to read and hard to debug. Valid formats are checked in one loop and invalid ones in another, while "TT..MM" is tested on its own. When a case fails, the output names only the format string and gives no hint of what the case was meant to check. Nothing explains the expected column "@14" either. I want each format listed once, together with whether it is valid and a short reason. A failure should then show that reason, so a broken case explains itself.

Today DateFormats runs one loop over the valid format strings, expecting "(keine Ausnahme)" from Fehler. It checks "TT..MM" separately, then runs a second loop over the invalid ones, expecting "Datumsformat ungültig: \"…\". @14". Failures are labelled with the bare format through operator<<. The cases are grouped by outcome rather than by meaning, and the reader has to work out why "JJJJ;" passes or why "JJJJJJ" fails. The "@14" is a magic number. It is the column just after `format "` in `datum(format "`.

I'll turn this into one table-driven loop. Each entry carries the format, a valid flag and a short English reason. I fold "TT..MM" into the table, because its expected message has exactly the same shape as the others. The expected string comes from the flag. SCOPED_TRACE with "format: reason" replaces the streamed label, so the context shows up on any failure inside that iteration. One comment above the table explains the column 14. I keep the same sixteen formats and the same expected texts, so the test still covers exactly what it did before. The empty format stays valid, and the expected message for invalid formats keeps the quotes around the format. The following TScriptParser block is left as it is.

The Kursbearbeitung test in the sibling file follows the same pattern. Its invalid periods each get a reason and a SCOPED_TRACE, and the FaktorLesen loop gains a trace and a comment on the six-decimal cut-off. Keeping both files in the same style makes the convention consistent. No production code changes. The test should still pin down the exact error text and column for each invalid format, and the absence of an exception for each valid one.